The onboarding walk test still drives the hub controller and its QML face as one large object. Every lookup goes through one flat surface: ports, credential, pairing service, device list, onboarding flag and the pairing image provider. The controller and the face are now split into smaller areas, each owning its own state, so this test no longer matches what the app builds. The test should drive the onboarding through the new structure and keep checking exactly the same behaviour as before. That behaviour is that Get Started serves the code, a newly paired device moves the flow on, a device paired beforehand enables Continue without the success state, and the last button completes onboarding.

Today the fixture builds a HubControllerObject around controller() and gets the QR image provider from it. The tests then call everything straight on the controller: start, startServer, refresh, listeningPorts, credential, pairing, pairedDevices and didOnboard. That flat surface is being broken up. Lifecycle, server and onboarding state go to a core part, the device list goes to a devices part, and the QML-facing object becomes a set of faces in which the pairing face owns the image provider. The other test files for the consent sheet, the services face and controller start are moving the same way. This file has to move with them or it will stop compiling.

The change here is mostly mechanical, but I want each call routed to the right part rather than guessed. start, startServer, refresh, listeningPorts, credential and pairing belong on core, as the controller-start test already uses them. pairedDevices belongs on devices. The image provider comes from the pairing face, which is also how the services-face test registers QRImageProvider. The BirdImageProvider registration stays as it is, since it never came from the controller.

One thing to watch is that some accessors now hand back an observed value rather than a plain one. didOnboard and pairedDevices need .value() to read the current state, and the consent and tools accessors in the other files do too. listeningPorts still returns the optional directly, so has_value() and the devicePort dereference can stay. The waitUntil lambdas read state each time they run, so calling .value() inside them still re-reads current state on every poll. I shouldn't cache anything outside the lambda. Because face_ is a unique_ptr of the new faces type and the constructor still takes controller(), the member declaration and the make_unique call change together.

I could have kept a thin compatibility layer on the controller that forwards the old flat names, so tests like this wouldn't need touching. That would leave two ways to reach the same state and hide which part owns it, which works against the point of the split. The sibling tests are being rewritten to the new paths, so this one should be too, for consistency.

Nothing in the assertions should change. The link prefix, the offer port matching core's device port, the titles, step numbers, showPaired, primaryGreen, and didOnboard being false before the last click and true after it are the behaviour being protected. If any of them needs adjusting, that points to a real regression in the refactor rather than to something the test should accept. Probably TearDown needs a look too, to be sure it still releases face_, the view, the window and the engine in a sane order now that the faces hold several sub-objects, though its visible body doesn't touch the renamed calls.

So the test pins down the same two journeys through the new structure. In the first, a fresh, not-onboarded core serves no ports until Get Started. After that the QR link carries core's device port, and a device paired from it, followed by a core refresh, flips the flow to the paired state. In the second, a device paired before the view appears shows up in the devices list, Continue works at once without the success state, and only the final button sets core's didOnboard.